The name-entry cancel test checks the marked row by a hard-coded "Red" background and only that the tree view is shown. It should confirm that the settings view's marked row is row 5 and that this row is actually visible on screen with its real colour.

Today the test goes into settings view 44 and checks that row 5 reads "Set Name". It then compares that row's left background to the literal "Red" and checks only that the panel's treeview is shown. That pins the marked row to one colour name and never ties it to what the settings code considers marked. A treeview that is shown but scrolled so that row 5 is off screen would also pass.

I want to ask the settings code which row is marked for view 44. I build an lcd_settings_cursor with view 44, pass it to lcd_settings_marked_row, and assert that the result is 5. Then I check with rowOnScreen that row 5, column 0, of the treeview is drawn with whatever background rows[5].left.bg reports. That replaces the string compare and the bare shown() check. The "Lock" label check stays the same.